Several test files each define their own identical helper for building a TDateTime from year, month, day and optional hour, minute, second and millisecond. The locale formats tests, the datetime tests, the tooltip and feed state tests, and the local time tests all carry the same few lines. When that helper needs to change, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The tests should build their calendar values through one shared helper, so every suite means the same thing by a given date and time.

Today each of these test files opens an anonymous namespace inside pellory and defines a free function dt that takes year, month and day, with hour, minute, second and millisecond defaulting to zero. It passes them to encodeDateTime and dereferences the optional it returns. The body is the same in the locale formats tests, the datetime tests, the tooltip/time-to-go/feed-state tests and the local time tests. Nothing is wrong with any single copy. The trouble is the duplication.

I plan to move the helper into a shared test header, include it at the top of each suite next to the model header under test, and pull it in with a using-declaration in the anonymous namespace. The local time test already uses test::ZoneGuard from a shared header, so a test namespace holding helpers fits what the suites already do. I name it at rather than keeping dt. Read inside the cases, at(2024, 3, 5, 13, 5, 7) says the instant plainly, and a new name makes it clear the helper no longer belongs to any one file. The signature and defaults must stay exactly as they are: most call sites depend on trailing arguments defaulting to zero, for example at(2024, 12, 31) for midnight and at(2024, 12, 31, 0, 0, 30) for the seconds-only case. I could leave each local dt in place and add a shared one beside it, but that keeps the drift problem I want to remove.

The helper still dereferences the encodeDateTime result without checking it. Every date used in these tests is valid, including the edges: year 1 in the round-trip values, 9999-12-31, 987-01-02, and 1899-12-30 as the zero day for time-only parses. So the dereference is no worse than before. Invalid inputs are tested against encodeDateTime directly, not through the helper, and I should keep that split. One value in the US formatting table is built another way, as encodeDate plus a fraction of kMsPerDay, because it sits 0.4 ms before the end of the day. The helper cannot express sub-millisecond offsets, so that case stays as it is.

In each file the work is a rename from dt to at at every call: the format and parse tables, the designator checks, the round-trip vector, the pattern cases, the two-digit-year check, the dot-separator checks and the process-locale check. The same goes for the other suites, including the negative-value check that expects at(1899, 12, 29, 6) to equal -1.25 and the ISO week tables. I also need to check that the build's test include path can find the new header from every test source, and whether any other test file not yet updated still has its own dt.

No behaviour under test changes, so no new assertions are needed. The existing suites are the check: every expectation must pass unchanged after the rename. If the shared helper differed in any default or in how it calls encodeDateTime, the millisecond cases in the formatting table and the New York and London zone-switch times would be the first to fail. Those catch it without extra tests.

It would be tempting to add a small test of the helper itself, but the datetime suite already pins down encodeDateTime against known day numbers. A wrapper that only forwards arguments does not need its own case.